When the explorer page fails to load, the content view still shows over the skin's explorer rectangle, so the user sees a broken or error page. A page that fails should stay hidden, leaving the window's own background there. A page that loads should still appear.

Right now PlaceExplorerView shows the view when the explorer is visible, the rectangle is valid and non-empty, and explorerPage_ is non-empty. So the view appears as soon as an address is set, whatever happens to the load. I want visibility to follow the actual load result. I'll add a bool in the window, false by default, so nothing shows before the first load reports. A setter stores it and calls PlaceExplorerView again, which updates both geometry and visibility. The check on explorerPage_ goes away, because a loaded page implies one was asked for.

In the player I'll connect the web view's loadFinished(bool) signal to that setter, with the window as context object so the connection is dropped if the window goes away first. One edge case: a later navigation that fails after an earlier success should hide the view again, and a retry that succeeds should bring it back. A test should check that the view stays hidden until a load finishes, hides on failure, shows on success, and still respects explorerVisible_ and an empty rectangle.